The code base uses no single layout style. Braced initializers sometimes have inner spaces and sometimes do not, and long calls wrap in different ways. The sources, including MarketData, should follow one formatting convention so that diffs stay about behaviour and not about whitespace.

In MarketData, getAllPrices builds each pair with a tight brace list, {it.key(), it.value()}. In onTick, the second argument to m_pending.insert is aligned under the opening parenthesis, and that line runs long. Other files that probably change at the same time show the target style: spaces inside braced initializer lists, and long argument lists continued on the next line with a plain indent instead of column alignment. This looks like the output of a shared formatter configuration. Re-aligning these two spots by hand without that configuration would likely drift again, so I apply the formatter and leave the MarketData code as it reformats.

Nothing about behaviour changes. The same key/value pairs are appended. In onTick, feedPrice still receives nullptr when the symbol is not yet in m_prices, and m_throttle.touch still follows the insert. No new tests are needed. The existing suite only has to build and pass unchanged, which shows the reformat is purely textual.